When a service call returns a very long listing, such as thousands of conversations, the reading memo on the listing tab takes a long time to fill. During that time the window freezes, because the whole text is laid out on the window's thread after the call finishes. Long readings should appear without that stall. The memo must still show the same lines in the same order, with CR/LF and lone CR breaks normalised. It must keep its font, wrap mode, tab stops, read-only state and undo setting, and a later short reading must replace the long one normally.

Today `TForm1::Execute` runs the call on a worker and builds the `TPresentation` there with `Present`. The completion handler then calls `ShowPresentation`, which gives `memService_TratamentoSimples` the joined `ShownReading()` through `SetMemoText`. For a reading with tens of thousands of lines, the costly part is not the presentation. It is the text document creating its blocks and laying them out, and all of that happens on the window's thread after the worker is done.

My plan is to build the memo's `QTextDocument` on the worker as well, and only for long readings. Short ones are quicker to set in place, so I'll keep a line-count threshold. A `QTextDocument` can be made without a widget, so the worker can create one, copy over the memo's looks, give it a `QPlainTextDocumentLayout`, set the plain text with undo turned off, lay out each block in advance, and move it to the application thread. The looks (font, text option, margin, undo flag) have to be read on the window's thread before the call starts and captured into the lambda, because the worker must not touch the widget. I considered filling the existing document in chunks on the window's thread, but that still spends the layout work there and would leave a half-filled memo on screen.

Swapping documents brings up ownership. `QPlainTextEdit::setDocument` does not take ownership of a document it is handed, and it keeps the one it made for itself. I'll therefore make the new document a child of the memo and delete the previous one myself, guarding against it being the same object. When a short reading arrives later, `SetMemoText` writes into whatever document the memo currently holds, and that document is the memo's child, so this should still work. The looks are copied into the new document, so undo behaviour should survive. Read-only belongs to the widget anyway. Line breaks must go through the same conversion `SetMemoText` uses (`ToWidgetBreaks`), so that `MemoText` and `MemoLines` give identical results on both paths. The shared state passed from worker to handler becomes a small struct holding the presentation and an optional document. `ShowPresentation` gains an overload that takes the document, and the old signature forwards to it with null.

The test goes in the window tests. It builds an answer of 1500 conversations, each with messages containing `\r\n` and a lone `\r`, which is far beyond the threshold. Before clicking `btnExecuteService7` it records the memo's read-only flag, undo flag, font and text option. After the click it checks several things. The memo's lines must equal the presentation's `ShownReading()` with both kinds of break normalised to `\n`, and the test asserts this exceeds 10000 lines so the long path is really taken. `MemoText` must join those lines with `\r\n`. The recorded settings must be unchanged. The document's parent must be the memo, and no messages must be raised. Finally it runs `ThreeConversations` and checks that the treatment memo holds 19 lines starting with `Sep`, which shows the short path still replaces the large document correctly.